In the member editor, when the points entry is finished and the points rule refuses the value, the refusal message appears twice. Moving focus to the first message ends the points editing again, which pops up a second identical box. The user should see exactly one.

Right now the editingFinished handler on tjf calls pointsRule() whenever we aren't loading and cbSj is checked. When pointsRule() refuses, it opens a message box, and that box takes focus from the line edit. The focus loss fires editingFinished a second time while the first call is still running. The handler passes the same checks again and shows a second box. The cbSj toggled path isn't involved, because toggling doesn't depend on focus.

I'll add a re-entrancy flag, m_inPointsRule, next to m_loading in the header. The handler returns early when the flag is set, and sets and clears it around the call. I considered blocking the line edit's signals during the call, but that would also hide other listeners on tjf, so the flag is narrower. If pointsRule() can throw, the flag would stay set; that still needs a look. A test should finish editing on a refused points value and check that exactly one box appears.